The device wrapper manages the lifetime of its video-device wrapper with a raw pointer. It allocates it in CreateWithVideoDevice and deletes it by hand in the destructor. Ownership is therefore implicit and easy to get wrong when the class is touched again. The device wrapper should own its video wrapper explicitly, and the reason it owns it rather than reference-counting it should be documented. Observable behaviour must not change.

Today ID3D11DeviceWrapper stores m_pVideoWrapper as a plain pointer. CreateWithVideoDevice fills it with a nothrow new and releases the outer wrapper if that fails. The destructor deletes it before decrementing g_liveDeviceWrappers. QueryInterface for ID3D11VideoDevice AddRefs the video wrapper and hands out a cast of it. The video wrapper is constructed with a pointer back to the device wrapper, and the intent is that it shares that wrapper's reference count. Its lifetime is strictly tied to the outer object, so a reference-counted ComPtr would be the wrong tool. A unique_ptr states this intent directly.

I will make the member a std::unique_ptr and include memory in the header. I will use reset() in CreateWithVideoDevice; the nullptr comparison still works after that. QueryInterface and the videoWrapper() accessor need get(). In the destructor, an explicit reset() keeps the video wrapper freed before the live counter drops, as the hand-written delete does today. A header comment should explain why it is owned and not counted. Existing tests should still show that the last Release frees both wrappers and that QueryInterface for the video device returns the same object.